For fourth-order formulations, the section-plane potentials of strike_point_potentials still come from the spline of ln V. That reads about 0.3 to 0.4 % high on layered ground. Callers need a way to have points in the section plane take the ratio rule at zero strike distance, which is exact on a half-space. Second-order formulations should keep the spline, because their own samples read low by about as much.

Today strike_point_potentials handles every point whose |s| is within in_plane through section_plane_integral, the spline route. Only off-plane points go through the RatioRule weights and ratio_sum. The Formulation comment already says a fourth-order formulation should use the rule that is exact on a half-space for the section plane. Judging by the removed plane_ member in the other file's prepare_transforms, the separate section-plane weights are probably being dropped, so this function has to give those values. I'll add a trailing bool ratio_in_plane that defaults to false in the header, so existing callers keep the spline. When it is set, in-plane points skip the early return and go through rule.weigh with strike forced to 0.0. This matters because |s| can be small but nonzero within in_plane, and it must not leak in as a strike distance.

The sign handling and the significant-sample count are unchanged on both paths. The callers that are fourth-order still need a look, so they can pass true. A test should check that on a half-space, in-plane points with the flag match the analytic potential. Without the flag, the results should be bit-identical to the current output.